The preset bar's name display gets slow when the name it has to shorten is very long. A preset path restored from saved state can run to thousands of characters, and cutting it to fit currently measures one beginning per character. It should cost only a handful of measurements. The visible result must stay exactly as it is today: the longest beginning that fits, followed by "...", or just "..." when nothing fits.

Today drawMenuRowText shortens an over-wide string with a loop that starts at the full length and steps down one code point at a time. Each step calls font.getStringWidthFloat on that beginning plus the ellipsis width, and the loop stops at the first beginning that fits. For a restored name of around 20,000 characters that is up to one layout per character, on every repaint. A beginning is never narrower than a shorter one, so "fits" is monotone in its length. That lets me binary-search for it. I take length 0 as fitting, since I treat the empty beginning as giving plain "...". I know the full length does not, or we would have returned early. I keep below and above and halve until they are adjacent. The cost is the full-text check, one measurement of "...", and about log2(n) probes.

I'll pull the logic out into fitMenuRowText and pass the width in as a measure callback, so a test can drive it without a Graphics object and count the calls. drawMenuRowText then simply wraps it with the current font. A test should compare the result against the old linear search over many inputs. That means empty, short, wide-glyph, narrow-glyph, non-ASCII and combining-accent names at several widths, including 0, where the old loop also gives "...". A second test should bound the measurement count for a very long name by 2 + ceil(log2 length). Whether the width is really monotone for combining marks and kerning is probably fine, but the comparison cases are there to pin that down.